The shared runner for format print objects calls the document request's own `after` hook itself. Other print objects that use the same runner and the same request then trigger the document's callback by mistake. Each caller should decide what runs after printing, just as it already does for `fill`.

Today `runFormatForm` takes `prepare` and `fill` as closures from the caller and deliberately leaves `request.fill` alone. On paper and in the preview, though, it still calls `request.after(form)` directly between `Print()` and `End()`. That mixes two designs. Any print object other than the document one that passes a `DocumentPrintRequest` through this runner inherits the document's `after` callback. That is probably wrong, and it goes against the header comment, which says `request.fill` belongs to the document print object.

I'll give the runner an `after` parameter that works like `fill`. It runs only when non-empty, at the spot where `request.after` runs now. In the header it defaults to empty so other callers keep compiling. `FormatDocumentPrinter::print` passes a lambda that forwards to `request.after(form)`, so the document path keeps its behaviour. The header comment needs updating too. A test should check two things. The document printer still calls `request.after` before `End()`. A runner caller that passes no `after` never triggers `request.after`.